Staging the nine corner values for a batch of elements is slow. Today every corner value is resolved on its own, even when a node's three values are ordinary unknowns sitting next to each other in the solution vector. The wanted outcome is faster staging that fills `corner_stage` with exactly the same values as now.

Right now `stage_corners` walks the nine slots of `corner_stage::u` and, for each slot, calls `corner_value` on the per-slot source index from `table.source(i)`. Judging by its use, `corner_value` sorts each source into either an unknown or a prescribed value. That means nine branchy lookups per element, repeated for every element. The table also gives a per-node entry through `table.node(l)`. When that entry is non-negative, I take it that the node's three unknowns sit at x, x+1 and x+2. So for each of the three nodes I can read all three values straight from `xs` in one pass, and only fall back to `corner_value` on the node's three sources when the entry is negative. The negative case covers a prescribed or mixed node.

I loop over nodes rather than slots so that one node index decides all three outputs. I still need to check that the table really guarantees consecutive unknowns for every non-negative node entry, and that the node column reaches `count` entries past `at` the way the source columns do. A test should build a batch that mixes free, fully prescribed and partly prescribed nodes. It should then check that every staged value equals what per-slot `corner_value` gives.